Every loader for a system library (ALSA, libpng and others) repeats the same code to load its function table once per process: a static table set up in a lambda, a macro that fills each function pointer, and its own handling of failure. The copies have already drifted. The ALSA loader drops the failure reason, while the libpng one keeps it. Loading should work the same way everywhere. A failed load should be remembered and its reason given on later calls, and the whole behaviour should be tested in one place.

Today `LoadAlsa` builds its `AlsaApi` on the heap inside a function-local static lambda and fills each pointer with its own macro, which calls `GetProcAddress` and `reinterpret_cast`. On failure it prints "vantro: no sound card is used" along with the error, deletes the table and caches nullptr. `LoadPngLibrary` works the same way except that it keeps the error string in a small `Loaded` struct so it can hand it back. I'll move the once-only caching into a shared template, `LoadFunctionTableOnce<T>`. It takes a fill callback that returns the error string, plus an optional `std::string*` to receive that error. The pointer-filling macro becomes a shared `VPLAT_FILL_FUNCTION`. ALSA passes nullptr for the error, keeps its stderr message inside the callback, and returns `why`. Since the callback runs only once, the message still prints only once.

The helper has to cache the first result whether it succeeded or failed, and it must never run the fill again. Each template instantiation gets its own static state, so the test uses a `kWhich` parameter to keep its two cases apart. The test should check that the callback runs exactly once across repeated calls. It should check that a good table works, for example that `strlen("four")` returns 4. It should also check that a missing symbol gives the same "libc.so.6 has no …" error every time.